Writing a text file through the file-system object's text stream is tied to how each individual write reaches the file, so many small writes, such as building a report line by line, can be slow. Small writes should be collected and land in the file once the last holder of the stream lets it go. Opening for writing must still empty the file at once. Long writes must stay in order with short ones. A write that fails, for example on a full disk, must still raise the usual "Cannot write '<path>': <reason>" error and not be silently lost.

Today the file-system tests check that opening with ForWriting empties a file and that the open error names the path. Nothing pins down when the written bytes actually reach the disk. Each write probably goes straight to the file, which is wasteful for the report, since it is made of many short pieces. I want the stream to keep a buffer and write it out only when the last reference is released through platform::release. Because the stream is shared, releasing one copy must not flush while another copy is still alive.

Buffering moves the point of failure. A write that used to fail at the call would now fail at flush time. So the flush done by release has to throw the same platform::Error text the direct write did, and it must still leave the caller's pointer null so the stream is not used again. A destructor that swallows errors would be simpler, but a full disk would then look like success, and that is exactly what the report must not hide. On Linux I can test this without root: /dev/full accepts the open and refuses every write with ENOSPC. The expected message is then "Cannot write '/dev/full': No space left on device".

Ordering is the other edge. A write longer than the buffer could tempt an implementation to send it straight to the file while earlier short text is still buffered. That would reorder the output. The test writes "a", then a string a few bytes longer than the stream's buffer size, then "c", and expects them in that order. For the reference counting, I copy the stream, write 100 KiB of small pieces, and check three points. The file is empty on disk before any release. It is still empty after releasing the first copy, and that pointer becomes nullptr. Only after the second copy writes one more byte and is released does the file hold everything. This also confirms that opening for writing empties the old content at once, not at flush.

While reorganising the file, I move errorOf into testsupport so other suites can share it. I also gather every "names the path and the reason" check into one test: open for writing into a missing folder, copy into it, copy from a missing file, FileLen on a missing file, and DeleteFile on a missing file. The FileLen and DeleteFile checks come here from the runtime tests, which now focus on path normalisation and the small text helpers. The copy test gains a FileLen check through a mixed-separator path and a DeleteFile that removes the copy. It also keeps the data in one variable rather than building the 3 MiB string twice.

The Unix-only copy tests go: replacing a symlink instead of writing through it, refusing a copy onto itself however the path is spelled, and leaving nothing after running out of space. The speed-test window suite gains cases for a link in the target, the program folder however spelled, and a full disk. I want those behaviours checked through the window as a user meets them, so keeping them here too would only duplicate that coverage.

What remains to check is that every caller that writes a text stream releases it through platform::release and lets the error propagate. Any caller that drops the last reference some other way would lose buffered output or its error, so those call sites still need a look.